Entries and categories can't be dragged from one open library to another. Hovering such a drag over another library's tab should bring that library forward, so the items can be dropped into its tree or list. Library files dropped on the window should still open as before.

Today the main frame's dragEnterEvent accepts a drag only when DroppedFiles finds files in it, and dropEvent opens them as libraries. An entry or category drag probably carries file URLs too, so it would be taken for library files and opened, while hovering over a tab does nothing. I want the frame to recognise record drags through EntryDrops::HoldsRecords first. It accepts them on enter only so that move events keep arriving. In dragMoveEvent it switches to the tab under the cursor and then ignores the event, so the frame itself never shows a drop. dropEvent must skip record drags so their files don't open as libraries.

ActivateTabAt maps the point into m_tabBar, checks that it falls inside the bar's rect, and changes the tab only when it differs from the current one. It returns early when there is no tab bar. Tests should check that hovering a tab switches to it, and that a record drag dropped on the frame opens nothing.